An upstream media answer that is deeply nested JSON is handed straight to the JSON readers, which probably recurse on it and can exhaust the stack. A reply nested too deep to read should be refused as "invalid_response", like any unreadable answer.

Right now gateway_media_request takes the received body and runs parse_json_strict on it. If that fails, it falls back to support::Json::accept to tell invalid JSON apart from JSON with a repeated member. parse_json_strict is gaining its own depth guard, but that guard only turns a deep body into a failure. The fallback would then hand the same deep text to Json::accept, which probably recurses, so the crash would still happen there. The depth check therefore has to come first in this function, before either reader runs.

I'll call the shared support::json_nests_deeper_than with its default limit. That is a flat scan, and the bridge already relies on it in place of its local copy. A deep body returns MediaRequestError with "invalid_response" and keeps its status and request id. I'll move the duplicate-member comment up so it sits with this check. A test should send a deeply nested media answer and expect invalid_response, without a crash.